The connection dialog closes as Accepted after "OK" whether or not the sign was actually reached. Callers therefore cannot tell a real link from a failed attempt, and they might remember a port that never worked. They need a way to ask whether the last OK actually connected.

Today Button1Click calls attempts_.connect(chosenPort(), ...) and throws away what it returns, then calls done(QDialog::Accepted). Accepted only means the user pressed OK. It does not mean the link came up. The connect call already reports a ConnectionAttempts::Outcome, so I only need to keep that value. I store it in an outcome_ member and expose connected(), which is true only for Outcome::Connected. I considered returning Rejected on failure, but that would make a failed attempt look the same as the user cancelling. The dialog would also stop meaning "the user chose a port". A separate query keeps both meanings.

outcome_ starts as Cancelled and I reset it to Cancelled in FormShow. Without that reset, a dialog reused after an earlier success would still claim a connection. Whichever caller remembers the port probably needs to check connected() before saving it, and that caller still needs a look. A test should show the dialog, run a failing attempt and assert that connected() is false. It should then run a succeeding attempt and assert true, and reopen the dialog and assert the value goes back to false.